Two single-statement `if` bodies in this test helper code are each split across two lines. That departs from the compact single-line form the project's formatting probably expects. I want them brought in line so the file formats consistently. Behaviour must not change.

In the `OneEventList` constructor, the guard that creates a `StretchEvent` when `stretch` is non-zero spreads its body onto a second line. The early return in `ReadStreamToEnd` does the same: when a `Read` returns fewer bytes than `kPiece`, it returns `total` from the next line. Both bodies are a single statement with no braces. The formatter setting for short `if` statements probably allows them on one line, so these two stand out.

The fix is only to join each condition and its body onto one line. The conditions stay exactly as they are (`stretch != 0` and `got < kPiece`), and so do the statements. The other option is to add braces, but that changes style in a different direction from what the surrounding code seems to use. Since this is whitespace only, no new test is needed. The existing tests that read stretched streams to the end should pass unchanged. It is worth running the formatter over the whole file to confirm no other spots differ.